The strict well-formedness check accepts any XML declaration at the top of a document. It lets through one without a version, one with unknown attributes, and one with standalone set to something other than yes or no. A conforming reader refuses all of these. Such declarations should be reported as problems, and a complete valid declaration should still pass. The test suite should cover both outcomes.

Today wellFormednessProblem only asks where a declaration node stands: after content it is rejected, but its attributes are never looked at. So a declaration missing version, with an unknown attribute, or with standalone="maybe" comes back clean. I am adding a check that the declaration follows XML 1.0's shape: version first, with a value starting "1.", then an optional non-empty encoding, then an optional standalone of yes or no, and nothing after those. The problem text will say "the XML declaration is malformed". The parameterised test matches on the word "declaration", and the existing check's message contains that word too.

For the test, pugixml only keeps the declaration as a node when parse_declaration is set. The StrictParse test calls parseWellFormed with the default flags, so the node would probably never exist and the check would go untested. I will pass parse_default | parse_declaration there. Then I will add four cases. A full declaration with version, encoding and standalone must pass. A missing version, an unknown attribute, and standalone="maybe" must each be refused. Whether callers in production parse with parse_declaration is something I still need to check.